The test for Shift_JIS names from an old Windows zip builds its non-UTF-8 folders and files with raw POSIX calls (open, write, close, mkdir, rmdir, unlink) through a hand-written helper class. It also reads files back with a custom chunked loop, and it writes a throwaway picture only to read its bytes again. This is a lot of low-level plumbing for a simple setup, and it is easy to get cleanup or error handling subtly wrong. I want the same coverage with shorter, standard-library setup and cleanup, and without the extra files and helpers.

Today the file keeps a `NativeNames` class that records every folder and file it makes under names Qt cannot spell. Its destructor walks that record in reverse, calling `::rmdir` or `::unlink` on each. Its `write` opens a descriptor with `O_WRONLY | O_CREAT | O_TRUNC`, writes and closes it. The Shift_JIS test first writes `dog.png` through `app.writePicture` and opens it as a `QFile` just to get PNG bytes, then copies those bytes under the Shift_JIS name. A separate `readAll` helper reads a `QFile` in 4096-byte chunks, and the devices-and-pipes test uses it.

The bookkeeping is the weak part. Cleanup removes exactly what was recorded and nothing more. The `ASSERT_*` macros inside `mkdir` and `write` return only from those member functions, so a failed native write does not stop the test. None of this needs descriptors: `std::filesystem` and `std::ofstream` take a path as raw bytes on POSIX, which is all that matters for a name that is not UTF-8.

So I drop the class for a tiny guard that holds a `std::filesystem::path` and calls `remove_all` on it at the end. I point it at the whole `Data` folder rather than at each native entry, so nothing has to be recorded. Anything under `Data` goes, including `b.dat`, which `app.write` creates and `TempDir` would remove anyway. The guard is declared after `app`, so it is destroyed first and `TempDir` then cleans up a tree without any non-UTF-8 names. I should check that `TempDir`'s removal still copes with `Data` already being gone; it probably does. The folder comes from `std::filesystem::create_directory` under `ASSERT_TRUE`, which now sits in the test body and really aborts it. Files come from a small `writeNative` helper over `std::ofstream` in binary mode. It does not check for errors itself, but a missing or short file will fail the listing and picture expectations that follow.

For the picture I stop writing `dog.png` and reading it back. I fill an 8×8 `QImage` with the same `0xff0000ff` and encode it to PNG with `encoded(blue, "PNG")`. That leaves no stray picture in the application folder. I still need to confirm that `encoded` is available in this file with that signature, and that `Format_RGB32` gives the same colour the later check expects from `writePicture`.

The chunked `readAll` goes too, and the devices test calls `QFile::readAll` directly. `fs::openRegular` hands back a file only when the path is a regular file, so the usual read-to-end behaviour should be all that test needs. I do want to look at whether any of those cases could return an unbounded or odd-sized file, since the loop may have existed for that.

With descriptors gone, `<fcntl.h>` and `<unistd.h>` can leave the includes, and `<filesystem>` and `<fstream>` come in. `<sys/stat.h>` stays, probably for the pipe setup in the devices test. The test itself should still pin down three things: the Shift_JIS `.dat` file is listed with its title; its picture, named in Shift_JIS with a `.PNG` case difference and a trailing space, resolves to the blue image; and the UTF-8 `b.dat` finds the same picture.